When the surface page's dialog is created, its own initialisation runs before the window stores a pointer to it. Any setup during creation that asks the window for its dialog gets nothing, so captions and controls can fail to come up right. The dialog should be reachable as soon as creation starts.

Right now create_page builds the dial_annotation_info_box_surface, keeps a raw pointer in a local, and hands ownership to create_in. It only copies that pointer into m_dialog after create_in returns success. The window's initialisation runs inside create_in, and it probably calls back through the owner. Any such callback that reads dialog() or m_dialog during that time finds null. The tests now create the page under a real parent from info_box_page_parent instead of nullptr. That probably runs initialisation for real and exposes the problem.

My fix is to set m_dialog from dialog.get() before the move into create_in. If create_in fails, I clear m_dialog so it does not hold a dangling pointer to a dialog that has been thrown away. A local variable cannot be seen from inside create_in, so assigning the member early is the simple way. The test should check that create_page under a parent returns 1, that dialog() is non-null, and that the captions and clicks work. It should also destroy the parent afterwards.